The private reader behind Url::port() and Url::authorityFault() hands back its fault as the return value and the port through an out-parameter. Every caller must declare a dummy port variable first, and authorityFault() does this even though it never reads the port. The scan also fetches each byte through a separate text_->byteAt() call. I want the fault and the port to come back together as one value, and the authority to be scanned directly over the string's bytes. The observable results of port() and authorityFault() must stay exactly as they are for every input.

Today _authority(uint32_t& port) first zeroes port. It finds the authority's end at the first '/' or '?' after _afterScheme(). A host starting with '[' must have a non-empty bracketed part with no inner '[', followed by either the end or ':'. Any other host runs to its first ':' and must contain no '[' or ']'. After the ':', every byte must be a digit, and the value is checked against 65535 after each digit so it cannot wrap. A value of 0 is a port fault. A ':' with nothing after it, or no ':' at all, means no port. The out-parameter is the awkward part: port() has to pre-declare it, and authorityFault() pre-declares it only to discard it.

I'll have _authority() return a small aggregate holding the fault and the port. Both members default to none and 0, so the no-port case and every fault return become plain brace initialisers, and only a valid port returns {Fault::none, value}. I'm choosing this over std::pair or std::optional because named members read clearly at the two call sites: port() tests authority.fault, and authorityFault() switches on _authority().fault. The header declaration and its comment need to change to match. The comment should state that the port is 0 when none is written.

For the scan, I'll take text_->cString() once and index it directly. The holds helper becomes a std::memchr over [from, to). That range is never reversed, because j always starts at or after a or a + 1. A zero length is fine. The file probably needs <cstring>, which I still have to check. I also need to confirm that cString() gives access to all byteLength() bytes without allocating. The bytes are now char, which may be signed, so a high byte is negative. It still fails the '0'..'9' check exactly as before, and I only convert b[k] - '0' to uint32_t after that check passes.

Tests should pin down that behaviour is unchanged. Cover a plain host with and without a port, a trailing ':' giving no port, port 0 and 65536 rejected while 65535 is accepted, and a long run of digits rejected rather than wrapped. Also cover a non-digit or high byte in the port, a bracketed host that is empty or has a stray inner '[', junk after ']', and a '[' or ']' inside an unbracketed host. Each should give the same port() and authorityFault() results as now.